The image GET handler and the series-thumbnail handler each draw an object's first frame with their own copy of the same render-and-map-errors logic. That logic sends back an empty picture when there is nothing to draw and a 500 otherwise. Keeping two copies in step is fragile. The two endpoints should share one definition of this behaviour, and what clients see must not change.

Today processImageGetRequest and SeriesRequestProcessor::getSeriesThumbnail each switch on RenderUtils::makeThumbnailWithKeepingAspectRatio, called with DicomWindowLevel(0, 0) and greyscale settings. Rendered carries on. RenderError returns pictureAnswer(QImage(), format). Anything else returns Http::internalServerError(). The series handler fixes format to "jpeg", while the image handler takes it from the request. I want one helper, declared in the shared header beside pictureAnswer. It takes a DicomObject*, the format, an output QImage and an output answer, and returns a bool. The bool-plus-out-parameter shape lets both callers keep their own follow-up steps (size query handling, then a second thumbnail pass) without wrapping the result in a new type. The header needs a forward declaration of DicomObject.

The behaviour must stay exactly as it is. Rendered returns true with the picture filled in. RenderError returns false with an empty picture answer in the caller's format. Every other result returns false with a 500. The series caller has to have an answer variable in scope where it calls the helper, and that still needs checking. Tests should pin down all three outcomes for both endpoints, including the empty body on RenderError.